When the language is switched, tooltips, status hints and window titles still show both languages joined together, and Qt's own message-box buttons may not follow the chosen language. Each of these should show only the chosen language, and tests should be able to verify this.

The caption switch currently sets tooltips straight from the bilingual hint strings, so "Set building corner position - Hauseckenposition festlegen" appears whole. Window titles come straight from the caption. I am routing hints through a helper that picks the half for the language, and titles through one that does the same. A title that joins two names with " - " must not be split, so the title helper has to stay separate from plain hint splitting. The stored model captions stay whole. Existing tests that expect both halves have to change to expect one half.

The fixture's clickInNextMessageBox already catches the live box to read its text. To check Qt's Yes/No, it should also collect the button texts, into an optional QStringList that defaults to nullptr so current callers still work. I clear the list first and append each button's text. The test then strips '&' and compares "Yes No" in English, and again after switching to German.